The clock tests do not match the project's clang-format style. Several data tables put consecutive string literals on one `<<` chain, and two rows are wrapped by hand in a way the formatter would change. As a result, running the formatter over the tests rewrites them, and any later edit to these tables picks up unrelated whitespace changes. The test sources should already be in the form the formatter produces, so that a format run leaves them alone. No test row, name or expected value may change, and behaviour must stay exactly the same.

`TestHorloge::read_data` and `TestHorloge::arrowsHoldTheirBounds_data` each build their rows as a single `<<` chain per `QTest::newRow`. In `read_data`, every row streams the time string and the date string back to back. In `arrowsHoldTheirBounds_data`, each row ends with two string literals, a time and a date. Two rows there ("An up past 2099" and "An down past 1900") are written with the whole tuple on an indented continuation line below `newRow`. That layout comes from hand wrapping, not from the formatter.

The cause is how clang-format treats adjacent string literals in a stream chain. When a `<<` is followed by a string literal and the previous operand was also a string literal, it forces a break before the second one and aligns it under the first `<<`. The current one-line rows therefore never survive a format run. The same rule explains the hand-wrapped pair. Once the break between the last two strings is forced, the formatter keeps everything up to the time string on the `newRow` line, within the column limit (probably 120, judging by the longest lines). It then puts only the date on the next line.

I want to apply exactly the formatter's output rather than invent a tidier layout. One alternative would be to pull the expected values into local `QString` variables so the strings are no longer adjacent. That would change how the tests read and would still need to be checked against the tool. Another would be to wrap the tables in `// clang-format off` guards, but that only hides the mismatch. Accepting the tool's layout makes the next format run a no-op, and that is the point of this task.

The edge cases are all about keeping data identical. Every row name, the column order declared by `QTest::addColumn`, and every value must stay the same character for character. That includes the invalid-date rows that expect a default `QDateTime()` and the `base` constant shared by the arrow rows. Only whitespace and line breaks may move. I also need to keep the time string on the first line and the date on the continuation, matching where the formatter breaks, so the result is stable and not merely close.

The same pass has to cover the other test sources, because the formatter's rule is project-wide. The notepad tests have a `repairName_data` table of string pairs that needs the same treatment. Their includes are also out of order, with `<QTest>` after `<QTextDocument>`, where sorting puts it after `<QTemporaryDir>`. The calendar tests have an over-long `QTest::mouseClick` call that needs wrapping at its argument list. Other files may need similar touches, and I should run the formatter over the whole test tree rather than guess which ones.

For verification, the data-driven tests should still report the same row names and all pass. That shows no values shifted when lines were split. Running clang-format again over the touched files should produce no changes, and that is the property this work is meant to lock in.